The video player links FFmpeg directly, so the game only starts on machines that have FFmpeg's libraries installed, even when no video is ever played. A missing FFmpeg should only cost the videos. Each video should then fail quietly, the way a missing file does, and the script should carry on.

Today MediaGraph calls FFmpeg's functions by name throughout. Its source includes the libav headers directly, and the constructor quiets FFmpeg's logging through a once_flag. That ties the whole binary to the shared libraries at load time. I want FFmpeg found at run time instead, at the first RenderFile, through the MediaLibrary loader. The graph then holds a pointer to a table of functions, m_av, and SDecoder holds it too, so that its destructor can free what it owns. The quieting of the log probably belongs with the loading now, but that still needs a look. If loading fails, RenderFile returns FILENOTFOUND, which is what a missing file already gives a game.

Release has one edge case. Since m_av stays null until the libraries are found, Release must return early, because nothing of FFmpeg's could have been made before then. The header declares MediaFunctions forward and documents the loading on RenderFile. Tests should override the library names with a name that does not exist, once for each library, and also with a library that loads but lacks the functions. In each case Open must return FILENOTFOUND, and Run and the aspect query must return INVALIDCALL. Restoring the names must make playback work again. The video tag test must also show that the wait ends quietly when the libraries are missing.